The lookup forms and the new-customer screen each run their own home-grown query-plus-model object, TConsulta. It has its own lower-case API, and its own formatting helpers sit in a shared unit. I want these screens moved onto the project's shared dataset classes, so grids are fed the same way everywhere. Grids must still fit their columns, select the first row, and hand the chosen record back as before.

Today the grid helper AbreNaGrade takes a TConsulta, which is both the query and the item model. It opens it with abre, checks rowCount, and builds the first index from the query itself. TFormConsulta hands m_resultado straight to setModel and clears it with fecha. With the shared Query the data and the view model are split. A DataSource wraps the query, so each form keeps a Query plus a DataSource pointing at it, and the grid is given the source. In the helper I call Abre and RecordCount on the query, and take index(0, 0) from the grid's own model, since the query is no longer a model. The lookup close becomes Close, and row reads elsewhere become Value.

Using the grid's model also means AbreNaGrade works for any form that wired its source the same way. The new-customer form does this for both of its grids. The TConsulta formatting helpers in UGeral go away, and the report's value formatting probably shifts to a shared routine, so those callers need a look. Tests should attach a model tester to each grid's model in Fatal mode. That catches any reset or row signals the source gets wrong when a query opens or closes.